When the dive computer library is missing, the upload panel lists only the few models that work without it. Nothing tells the user that many more models would appear if the library were installed. They may think their computer is not supported. We want a short explanatory note shown under the model list in that case, wrapped to fit the panel. It should not appear when the library is present.

Today InitUploadDivesPanel fills selectMakeChoice from _computer_factory->computers and then restores the selection from the profile. It ignores library_problem entirely, so a missing library is silent in the main window. The factory already carries the user-facing hint text as ComputerFactory::libraryHint. I need a place to show it and a rule for when. I'll give MainDialogBase a wxStaticText, libraryNoteText, sitting in the choices sizer right after the model row. It starts hidden. In InitUploadDivesPanel I show it when the factory exists and library_problem is non-empty.

The hint contains "&&", so I set it with SetLabelText rather than SetLabel, which would treat those as mnemonics. I wrap it at FromDIP(420) so it stays within the panel. I only set the label when it is empty, because the panel can be initialised more than once and re-wrapping an already-wrapped label is pointless. I call Show and fitWindow only when the visibility actually changes, so the window doesn't resize on every re-init.

The test should run with NERELIO_LIBDC_PATH pointing at a file that doesn't exist, then choose Suunto Emulator. It should check that the note is shown. Its label text, with the wrap newlines turned back into spaces, should equal libraryHint, which also confirms the "&&" survived. The note should sit below selectModelChoice on screen and be no wider than uploadDivesPanel. A screenshot records the result. The existing USB-model test, where the library loads, should assert the note is hidden.